The mask token expansion ties each token's text to its value only by its position in a list. The token texts sit in one place, and the value for each is picked by a bare numeric index in a switch somewhere else. If someone adds, removes or reorders a token, the texts and values can quietly drift apart. A filename mask would then expand to the wrong thing, for example the month where the day belongs, with no warning. I want each token's text and meaning kept together so they cannot get out of step. The public list of token texts and the expansion results must stay exactly as they are now.

Today maskTokens() returns a static vector of nineteen string_views, running from "%filename%" through "%n%". replaceMaskToken finds the requested token in that vector with find_if, turns the iterator into an offset, and passes that number to tokenValue. tokenValue then switches on the raw integers 0 through 17, and its default branch returns the sequence number. Nothing connects case 8 to "%mm%" except the fact that "%mm%" is the ninth entry in a list in another function. The default branch also hides an error: any out-of-range index would silently produce the sequence number.

The root of the problem is that one fact, which text means which value, lives in two places with nothing holding them together. I want a single table that pairs each text with a named meaning. So I'll add an enum covering the nineteen tokens and a constexpr array of token/text pairs in the same order as today's vector. tokenValue then switches on the enum instead of a size_t. I'll drop the default branch and write an explicit case for Sequence that breaks and falls through to the return after the switch. That way the compiler's missing-enumerator warning will flag a new token that has no value. The trailing return is still needed, because the enum could technically hold another value and some compilers complain when a non-void function reaches its end.

I could have kept the vector and added a static_assert on its size, or added comments to the case labels. A size check would only catch additions and removals, not reordering, and comments are not checked by anything. Another option is to store a function pointer or lambda for the value in each table entry. That would put the value code next to the text, but it makes the table harder to read, and since the values need both job and now, every entry would become a small closure. The enum plus switch keeps the value code readable and still gets the compiler's exhaustiveness check.

maskTokens() is public and returns a reference to a vector of string_view, so its signature stays the same. I'll build the vector once from the table inside an immediately-invoked lambda, which keeps the order, the contents and the static lifetime as they are. The string_views point at string literals stored in the constexpr array, so they stay valid. Other callers probably use maskTokens() for UI hints or validation. They should be checked, but nothing there needs to change as long as the order and texts are the same.

replaceMaskToken keeps its matching rule: equal length and findToken returning 0, which is probably a case-insensitive comparison. The only difference is that it searches the array and reads known->token directly instead of computing an offset. An unknown token, or one that does not appear in the text, still returns the text unchanged. The loop that searches past each inserted value is not affected. Two edge cases deserve attention. "%filename%" and "%filename[u]%" have different lengths, so the length check still keeps them apart. "%n%" must still map to the sequence number rather than the random number.

Tests should expand every token in maskTokens() against a fixed JobState and a fixed std::tm, and check each result against the value expected for that text. This pins the text-to-value pairing, not the index. One test should confirm that maskTokens() returns the same nineteen strings in the same order. Others should check that an unknown token and a token not present in the text both leave the text unchanged, and that a value containing its own token is not expanded again.